Agentless client creation needs to tell failed clients from successful ones, so that it marks only the clients created without error as agentless and logs the ones that failed. Today the rule for a failed client lives inline in the error-recording loop. Both places must judge failure the same way.

Today RecordClientErrors decides that a client composition failed in three steps. It skips a composition with no kClientError. It skips one whose error record has no kErrorCode set. It skips one whose code is zero. The new AgentLessClientCreation::postOperation must split the clients by that same test. Copying the checks invites the two to drift apart, so I'll put one inline predicate, HasFailed, in this header next to ClientEntityOf and ClientIdOf. It returns true when kClientError is set and its kErrorCode is non-zero. RecordClientErrors then calls it and drops its own checks.

One subtlety is that the predicate doesn't test IsSet on kErrorCode. It reads the field straight away and probably relies on an unset field reading as zero. That needs a look at qzmsg::Get's default before I drop the explicit check. Tests should cover three cases. A composition without an error record is not failed. An error record with code 0, and one with the code unset, are not failed. A non-zero code, for example a negative one, counts as failed and gets logged.